Game settings and the current user's name live in two separate globals, theGameSettings and theUserName. Their headers sit in the menus and users folders, even though both describe one playing session. Gather them into a single session object that owns the settings and the user name. Every caller, including the switch-play tests, should use it, so per-run state has one home that is easy to reset.

Right now the switch-play tests configure a game by writing straight into the global theGameSettings: device.enabled, lanes, fallSeconds and theme. Other tests, the stills tool and the benchmark do the same. The tool and the benchmark also copy a name into theUserName, which comes from users/CurrentUser.h, while the settings type comes from menus/GameSettings.h. I want one session object, theSession, with a settings member and a userName member, declared in session/Session.h. GameSettings moves to session/GameSettings.h.

Each assignment keeps its field and value, so game behaviour should not change. In this file that means one lane, a 30-second fall, the device switch, and the theme loop from 1 to 3. The only real difference is where the state lives. This file has to include session/Session.h, because it names theSession directly. I would not count on the game fixture pulling that header in.

I could keep theGameSettings as a reference alias into the session to shrink the edit. That would leave two names for one thing, so I am converting every caller instead. The stills tool resets the settings by assigning a fresh GameSettings() to theSession.settings.

The fixture probably needs a look, to be sure it still resets theSession between tests. These tests depend on each test starting from default settings, and the test without the device leans on that especially. The existing assertions already pin the behaviour down: the strip exists only with the device enabled, and the bottom line is compared across device states.